When a product registration step fails during an install, such as a command link that cannot be created because a file of the user's own is already in the link folder, the installer says nothing. The run still succeeds, but the user should see the failure printed as a warning so they know registration is incomplete.

Right now CatalogueInstallProgressGate only overrides getEngineInstance, so registration goes through InstallProgressGate's own ProductRegistrationRunner. A failed registration step does not surface to the person running the installer. The run still ends with status 0, and I want to keep it that way: the failure is a warning, not an error. The natural hook is getProductRegistrationRunnerInstance. I will override it to wrap the base runner in a ReportingRegistrationRunner that hands each failure to a Warning callback. That keeps the gate free of any knowledge of output streams. I prefer this to teaching the base gate about warnings, because that code is shared.

The callback has to be threaded through. The gate stores it. createWorkflowConfiguration gains a parameter that defaults to empty, so other callers are unaffected, though I still need to check that the reporting runner copes with an empty Warning. InstallerApplication passes a lambda that prints "Warning: " plus the failure. The wrapper takes the base runner by reference while the unique_ptr returned by the base is a local, so I need to confirm the ownership actually outlives the returned object. The test plants a plain file at links/velora, runs with --symlink-folder, and expects exit 0, VELORA installed, and the printed "Warning: Registration incomplete. Command links: velora:" and "exists and is not a link, left alone" text.